The decoder-process tests each carry their own private tools for writing little-endian TIFF bytes, saving bytes to a temporary file and catching the sky-map error message, and other test files already hold near-identical copies. The CMYK test also needs a live GL context and FreeImage's own TIFF writer just to produce a four-by-two cyan file. I want these tests to build their files from the shared image fixtures, so there is one TIFF builder to trust and fix. This test file should also be trimmed of its heaviest checks: the 5000×5000 decode, the address-space child check and the large-file limit comparisons.

Today this file defines its own `Bytes`, a `putLe` writer, a `faultyTiff` that lays out a TIFF directory by hand with SHORT-typed width and height, a `writeBytes` that dumps bytes into a temp path, and a `skyError` wrapper around `TextureLoader().loadCubemap`. The header-size tests carry a more general `tiffOf`/`tiff` pair built on `putFields` and `TiffEntry`, and the texture-upload tests carry their own `skyError` that takes a loader. These are the same tools three times over, drifting slightly apart. Those builders, `Bytes` and `skyError` now move into the shared fixtures header. So here I pull them in with `using namespace imagefixtures` and delete the local copies. That includes `writeBytes`, which I still call, so the fixtures must provide one with the same name-and-bytes shape. That still needs a look.

For `faultyTiff` I could keep the hand layout and only swap `putLe` for `putFields`, but then the file still owns a second directory writer. Instead I describe only what differs from the fixture's 8-bit grey strip. The differences are BitsPerSample, SamplesPerPixel and PlanarConfiguration, and when bits exceed one, PhotometricInterpretation 3 with a ColorMap of `3 << bits` SHORT values stepping by 4099. `tiff(side, side, 1, Bytes(stripBytes, 0x5A), stripBytes, 0, fields)` supplies the width, height, uncompressed strip, its offset and its byte count. The strip-size arithmetic stays as it is, widened to `std::uint64_t` to match `TiffEntry`.

There are edge cases in that switch. The old one-bit case set photometric 1 explicitly. Now it falls back to whatever `tiff` puts by default, which is probably grey but has to be checked, because FreeImage must still reach the same failing pixel copy. Width and height become LONG rather than SHORT, which TIFF allows. The old directory wrote RowsPerStrip as `side`. Passing 0 for `rowsPerStrip` presumably makes the fixture choose something covering the whole image, and I should confirm that. The palette lands outside the directory because it is longer than four bytes, and `tiffOf` already places such values ahead of the pixels and fixes StripOffsets through `atPixels`.

The CMYK test no longer needs `testsupport::GlContext` or `FreeImage_Save` with `TIFF_CMYK`. I write eight pixels of 255,0,0,0 directly and give them BitsPerSample 8,8,8,8, Photometric 5 and four samples. `tiff(4, 2, 1, cyan, 32, 0, inks)` matches 4×2×4 bytes. The expectation that every pixel reads back as 0,255,255 stays the same. This also stops the test depending on how FreeImage happens to write CMYK.

In `LimitsEndTheDecodingNotTheProgram` I drop the part that decodes `big` apart and checks 5000×5000, 15000×5000 rows and one attempt. I also drop the `holdsInChild` run under `limitAddressSpaceGrowth` and its `__SANITIZE_ADDRESS__` guard, which frees the `childcheck.h` include. And I drop the `photo` limits comparisons, keeping only the small-file bounds of 2 s and 300 MiB. The damaged-PNG checks remain: the exact "IDAT: incorrect data check" message and a single attempt through `qvDecodePicture`. The comment about failing every flag value alike loses its parenthetical. `std::string error` is still needed for them. Whether the dropped checks are covered anywhere else needs a look, and `big` must still be used by the cases above, or it becomes dead.

Callers of the moved helpers change with this. The header-size tests include the fixtures and lose their copies. The cube-map upload tests call `imagefixtures::skyError(faces)` without their loader. The tests should keep pinning what they did: faulty TIFFs end the decoding rather than the program, CMYK shows cyan, and the error texts read exactly as before.